Wherever a defect record is written as a brace list that stops at IsShort, the build probably warns about a missing initializer for the joint-number field. The warnings should go away without changing any values and without making every such list spell out the trailing fields.

In TDefect every field after IsShort has a default member initializer except Joint, a std::string declared bare. At run time that makes no difference: an omitted member in aggregate initialization is value-initialized, so Joint is already an empty string, meaning "none". The problem is likely diagnostic only. A compiler check such as -Wmissing-field-initializers probably skips members that carry a default initializer and flags the rest, so Joint is the one field it complains about in records listed only up to IsShort. I could pad every such list with an explicit empty string, but that is noisy and has to be repeated at each call site. Giving Joint an empty brace initializer fixes it once, in the struct.

I also plan to note in the comment that every field from SourceRow on has an initializer, so later additions keep to that rule. Nothing else should need to change, since the value stays the same. The check worth pinning is a build of the short-listed records with that warning turned into an error, plus an assertion that such a record still has an empty Joint and a SourceRow of 0.